Saving a KVX pack currently carries its own private logic for writing to a temporary file beside the target and renaming it into place. That duplicates what other save paths need. Two saves to the same target are not coordinated with each other, and the temporary's name comes from an unguarded counter. Pack saving should use the project's shared way of replacing a file, so it gets one consistent behaviour. That behaviour is: nothing is left behind on failure, an overwritten file keeps its permissions, the result is durable, and concurrent saves to one path do not clash.

Today KvxPack first deflates both parts through MakeEntry, so an unreadable part returns before the folder is touched. Then it does the whole replacement inline. It builds a temporary name from ".lt-save-", the pid and a static unsigned serial that is incremented without any guard. It opens that name with O_EXCL, writes the zip, fsyncs and closes. It copies the mode of an existing target onto the temporary, renames it over the target and syncs the folder through SyncPath. A local lambda unlinks the temporary on each failure path. None of this is specific to KVX, and nothing stops a second save to the same target from racing the first.

I want that sequence to live in one place, a FileReplacement type in recordings/file_replace.h. It takes the target path, creates and locks its own temporary, exposes fd() for writing, and makes everything durable in Commit(). KvxPack keeps the deflate-first ordering, then constructs the replacement. If ok() is false it returns kKvxCreateError, as the failed open does now. It writes the archive straight into file.fd() and maps Commit() to kKvxOk or kKvxFlushError. I am not keeping a thin local wrapper around rename, because the locking and the cleanup belong with whatever owns the temporary. With the replacement in place, the unistd.h and filesystem includes are no longer needed here.

The mapping of error codes changes. Close and rename failures used to report kKvxWriteError, but a failed Commit() now always reports kKvxFlushError. Callers that tell these apart need a look. When WriteZipArchive fails, I now simply return rc. That relies on the replacement removing its uncommitted temporary when it is destroyed, so I need to confirm it does. Likewise, preserving an existing target's permissions and syncing the parent folder after the rename must be part of Commit(), or they are lost. Other save paths that still carry their own temp-and-rename code are probably candidates to move onto the same type.

Tests should pin down several things. A pack whose part cannot be read returns that part's error and leaves no file in the folder. A write failure leaves neither a temporary nor a changed target. Overwriting a file with restricted permissions keeps those permissions. A successful save yields a readable archive and kKvxOk. Two saves to the same path run at the same time should each end with a complete archive, not a mix of both.